On a Wayland session the compositor places windows itself and never tells the program where they are. Today the keep-on-monitor check needs a window position, so it cannot work there: reading the position fails and setting it does nothing. A window restored too large for any monitor should still be shrunk to fit. Where positions are unknown, the check and the correction should deal with size only.

Today `correct_placement` takes a definite `PhysicalPosition` and, for a misplaced window, returns a `MonitorCorrection` that holds both an inner size and an outer position. `keep_window_on_monitor` probably reads `outer_position` from the window to feed it. On Wayland that read fails, so the whole request fails. Even a made-up position would make `window_fits_monitor` judge the fit against coordinates the compositor ignores. The window shell is gaining `knows_position`, so I make the position parameter optional and the correction's `outer_position` optional too. With no position, a window fits a monitor if its size fits that monitor's work area. The correction then clamps the size to the target (the primary monitor, else the first) and leaves the position empty. I prefer this to faking a position or skipping the check altogether, because an oversized restored window is the very case that matters.

The rules stay the same: fullscreen and maximized windows are left alone, and the result is nothing when there are no monitors. `keep_window_on_monitor` has to ask `knows_position` first and skip reading and setting the position when the answer is false. The header comments need to say all this. Tests should pin down three things. With no position, a window that fits by size gives nothing. An oversized one gives a clamped size with no position. The existing positioned cases keep their centred positions.